The test HostileAndBrokenRecordsAreDropped fails depending on test order. It checks every folder under the default Grids directory against an allowed list of names. Surveys that earlier tests in the same fixture legitimately received are still sitting there and trip the check. The test should only fail when the hostile or broken records it sends create a folder themselves.

After sending its hostile and broken records, the test lists the directories in C:/qeldata/Grids/default. It expects each one to start with S, Q or L, or to be named main or Markers. That directory is shared across the fixture, so anything an earlier test received is still there. A survey with another name then fails this test even though these records did not write it. Clearing the directory in setup would also work, but it would change what the other tests start from, and I would first have to check what they depend on.

The smaller fix is to take a snapshot of the directory list at the start of the test. Any name already in that snapshot is accepted during the final sweep. Names the records create are still checked against the same prefixes and fixed names as before. The explicit check that S7 does not exist stays, and so does the check that the link still carries records. One gap remains: a hostile record that writes into a folder already in the snapshot is not caught by the sweep. That is acceptable, because the check is about new folders appearing.